The Lustre, Esterel and Vemo writers are each duplicated: once on the FBA and once on b_automaton, as separate member methods, and each emits the same header and equation layout. Output for these three targets should come from one place. Any target, reachable or equational, should still produce it, and `--level` should still be honoured.

Right now b_automaton declares LUSTRE_put, ESTEREL_put and VM_put, and FBA declares the same three plus a put_equations helper. The writer tables in reachable_writers and equational_writers map target_id::lustre, esterel and vm to lambdas that call these members. Every body repeats the same steps: it sets a bdd_written_names_scope, takes names_as_written, and prints the node or module header, the state registers and the equations. The b_automaton Lustre writer also prints "nb_var locale detecte" to std::cout as well as to report_diagnostic. I want to drop the member methods on both classes and the table entries. Generation for these targets probably moves behind the generic target dispatch, which the test already reaches through put_target.

The replacement writers must keep the exact text the tests expect. For Lustre and Vemo that is "X1next= <sop>;" rendered at the requested level, and for Esterel it is the "[ <sop> ]" block. The test should call put_target with target_id::lustre, vm and esterel and check that the level reaches every expression. DOC_put, TEV_put, BLIF_put and the INO/VHDL writers stay as they are. I still need to look for any other callers of the removed members.